The cleanup view controller can count long-running cleanup work only when the app delegate's header happens to be part of the build. It has to guard the include and the calls with preprocessor checks and cast the application's delegate to the concrete app delegate class. Builds without the app target, such as tests, silently skip the counting. The cleanup screen should report the start and end of its long-running work through a service the whole project always has. It should keep doing nothing when no application is running.

Today startLongRunningTask and stopLongRunningTask in the anonymous namespace include the app delegate's header only under a __has_include guard. Each one does a dynamic_cast of UIApplication::sharedApplication().delegate() to SWAppDelegate and forwards the call on success. This ties a view controller to the concrete app target. When that header is missing from a build, the code compiles down to nothing. I want to depend on a small service under Services instead, SWLongRunningTasks, with a static ofApplication() that returns a pointer, or null when no application or owner exists. The helpers then reduce to a null check and a forward. The guarded include and the cast go away. A cast to some other type would still reach into the delegate's concrete class, and keeping the guard would keep the silent no-op builds.

The comment above the helpers still says the delegate counts the tasks and may be absent in tests. The null path has to keep that behavior. I still need to write SWLongRunningTasks itself and check how ofApplication finds the counter, and whether the delegate now registers with it or implements it. The UIApplication include probably stays for other uses. Touch-clean tests should show that cleanup still runs, and its HUD and alerts still finish, with or without an application-level counter. Start and stop calls should stay balanced.